While connected, the main window gives no way to use the nickname on another computer, and no way to see which computers already use it. The Options menu should offer both, "Usar mi apodo en otro equipo…" and "Equipos con mi apodo…". Each should open its own window, so a user can move to a new computer or check where the nickname is active.

Program already builds its auxiliary windows lazily. It answers each request signal from Mess (login, chat, help, about) by creating or fetching the window and calling placement::bringUp. The main window will now emit deskCodeWanted and desksWanted, and only after requireConnection passes. Program has to answer both the same way. On the first request I create a DeskCodeWindow or a DesksWindow over m_core.desks(), keep it in a QPointer member, and reuse it afterwards. Before bringing it up I call ask() on the code window, so a fresh code is requested each time. On the desks window I call refresh(), so the list is never stale.

The destructor must delete both, as it already does for the other windows. Because the members are QPointers, a window that has already gone leaves a null pointer and the delete does nothing. I need the desks.h include, and the header needs the forward declarations. A test should check that repeated requests reuse one window, and that every request still triggers ask() or refresh().